Hashing change encodings on the x86 SHA path spends a noticeable share of its time outside the block compression itself. Most encodings are shorter than one 64-byte block, so each call is dominated by setting up the padded tail, writing the bit length and producing the 32-byte digest, all done byte by byte today. The x86 finishing step should cost as little as possible around the compression while giving exactly the same hashes. Short inputs matter most: empty input, inputs near the 56-byte padding boundary, and exact multiples of 64 bytes must all keep hashing correctly.

Right now finish_x86 is a plain function. It always calls compress on the full blocks, even when there are none. It zero-initialises a 128-byte tail array, copies in any leftover bytes only when there are some, and adds the 0x80 marker. It then writes the 64-bit bit count one byte at a time at the end of the first or second tail block. At the end it builds the big-endian digest with 24 shifts and 32 separate byte stores from state. For an input shorter than one block, all of that scalar work is a real part of the total, since only one compression runs.

I want to give finish_x86 the same target("sha,sse4.1,ssse3") attribute that compress already has, so SSE intrinsics are legal inside it and the compiler can inline compress if it chooses. With that in place, the tail array is aligned to 16 bytes and cleared with eight aligned zero stores. The bit count is byte-swapped with __builtin_bswap64 and written with a single 8-byte memcpy at tail_blocks * 64 - 8, which is the same spot the byte loop covered. The digest comes from two unaligned 16-byte loads of state, each run through _mm_shuffle_epi8 with a mask that reverses the bytes inside each 32-bit word, then two stores. I considered calling bswap on each word separately, but the shuffle does four words in one instruction and state is already laid out the right way for that.

Some edge cases need care. When rest is zero, memcpy with length zero is fine, so I can drop the branch. When full is zero, I skip the compress call, since nothing is lost and the call is pure overhead. When rest is 55 the padding needs one block, and at 56 it needs two, and the rest < 56 test handles both. Any caller of finish_x86 must only reach it after CPU support for SHA is confirmed; that was already required because of compress, but it is worth checking again.

Tests should compare digests against a reference SHA-256 for lengths 0, 1, 55, 56, 63, 64, 65, 119, 120 and 128. They should also cover a nonzero done value, so the bit-length path is exercised with a resumed state.